When a run starts, it removes work folders under the work root that no live run holds. A run is judged alive by the lock it holds on its folder. Folders made by an older version of the viewer were never locked, so they look abandoned, and a new run deletes them even while that older viewer is still using them. A run should only remove folders it can tell were left by a killed run. A folder with no lock to check should be left alone. Folders of killed runs of the current version should still be cleaned up.

Today `LockFolder` opens the work folder itself as a directory and tries a non-blocking `flock` on it. `CreateWorkFolder` uses it to hold a lock on its new folder. `RemoveAbandonedWorkFolders` uses the same function on every entry whose name passes `IsWorkFolderName`, and deletes the folder when the lock is granted. The trouble is that an unlocked directory can mean two things: its run was killed, or its run belongs to an older program that never took a lock. The sweep cannot tell these apart, so it deletes folders that may still be in use.

I need a marker that only a locking run leaves behind. A lock file inside the folder, named ".lock", does this. A run creates the file exclusively and holds an `flock` on it for as long as it uses the folder. The sweep opens that file without `O_CREAT` and tries the lock. If the file is missing, the open fails and the folder is kept. If the lock is granted, the holder is gone and the folder is deleted. Keeping the lock on the directory and adding a separate marker file would need two checks where one does both jobs.

There are edge cases. The new file is made with `O_EXCL` in a folder this run has just created, so nobody else can hold it. That means ignoring the result of the `flock` call is acceptable. If creating the file fails, the run ends up with an invalid handle. `LockFolder` could already return one, so that case is not new. Such a folder then has no lock file and is probably never swept, which is the cautious outcome. The new name matches the root's `kRootLock`, but the root lock sits in the root rather than in a work folder, and ".lock" never passes `IsWorkFolderName`, so the two do not collide. There is also a window between creating a folder and creating its lock file. A folder in that window has no lock file yet, so a concurrent sweep leaves it alone anyway.

The header comment has to say that the lock is now on a file in the folder, and that a folder without one is left alone. The test for killed runs should add a folder with a valid work-folder name and no lock file, and check that it survives. It should keep checking that the killed run's folder is removed and the live one is kept. I still need to confirm that the killed folder in that test ends up with a lock file.